The simulator backend cannot say why night light is not on. When reading or updating its state file fails, it only logs the failure. Callers never learn the cause. The simulator should report that cause the way the KDE and wlroots backends now do, so that front ends can explain to users why night light stays off.

Today SimBackend::read feeds read errors to a LogOnce. read clears that LogOnce on success. update logs a failed sim::updateState every time and otherwise forgets about it. Nothing is kept that a caller could ask for. The other backends are gaining a reason() override backed by a ReasonBox, and this backend needs one too. Without it, the simulator probably cannot stand in for them when tests check how a cause is reported. I will add a ReasonBox member and have reason() return its current value. It has to go before watcher_, which stays last so it stops first.

A failed read or update sets DW_NIGHTLIGHT_REASON_FAILED with the error text. A successful update clears the reason. A successful read clears it only when the state shows the light enabled. That matches how the wlroots loop clears only once on is seen, or off asked for, so a read of "off" does not wipe out an earlier failure. A test should cover four things. A broken state file yields FAILED with the message. A later successful update clears it. Reading an off state keeps the failure. Reading an on state clears it.